In the web tree's pop-up menu, "Move Page Up" and "Move Page Down" are listed for a page at the top of the tree, such as the home page, but they are greyed out with nothing to say why. A user sees two dead entries and cannot tell whether something is broken. Pages at the top of the tree keep their order by design, so the menu entry itself should say so, for example by adding the reason after the label. The tests that check the built-in entries of this pop-up should expect the labels that carry this reason.

Today the built-in entries at the end of the web tree pop-up are "Delete Page", "Move Page Up", "Move Page Down" and "Sort", listed even where they cannot act. In both pop-up tests the selected node is the home page, at the top of the tree, so its moves are off. The tests compare the last four entries, or five counting the leading separator, against the bare labels. I want a disabled move entry to carry its reason, " (Pages at the top of the tree keep their order)", appended to the label. A tooltip would be an alternative, but greyed menu items often do not show tooltips, and the tests read the entry texts, so the label is the place where the reason is seen and can be checked. Where exactly the pop-up builds these labels still needs a look.

An edge case is which entries get the suffix. Only the two moves are blocked by the top-level rule. "Delete Page" stays plain and enabled, as the existing deleteEnabled expectation requires, and "Sort" stays plain. Both tests should pin the exact strings, keep the separator and keep the order of the entries. The text should live in one place in the pop-up code so the two tests cannot drift from it. A page deeper in the tree should keep the bare labels; that is worth a check if a test covers it.

Separately, the locate call on the templates tree manager now takes a second argument. The test for a master template in use passes nullptr there, probably to keep the old behaviour, while it still checks that the selected node is the master. The other callers of this method probably need the same update, and that still needs a look.